Verification uses one fixed 10-bit window for its precomputed multiples of G on every curve. P-384 would verify a few percent faster with wider windows and so fewer additions of G. The window width should be chosen per curve, and every curve must still verify correctly, including signatures that read the last table entry.

Today a global kMultiplesWindow of 10 sets the size of the j·G table, 2^(w−1) entries, and the width of G's windows in verification. Because it is a compile-time constant shared by all curves, one curve cannot get a bigger table without the others paying for it. The comment explains why 10 was picked: it is twice the variable point's window of 5, so G's windows end where every second one of the point's windows does. That alignment only needs w to be a multiple of 5. So I replace the constant with a multiplesWindow field in CurveConsts, set at build time: 15 for P-384 and 10 for the rest. The table for P-384 grows to 16,384 entries and about 2 MB, and it is built once at first use.

buildMultiples has to size the table from the field. The verification code that reads G's windows probably also reads kMultiplesWindow and needs a look so that it takes the width at run time. The comment on the field should describe the multiple-of-the-point's-window rule. Tests should force u1 so that its signed windows hit ±2^(w−1), the last table entry, for both w = 10 and w = 15.